The test-script language can't yet check several things we care about. A script can't double-click a control. It can't run an action many times without copying the line. It can't ask how many cursors the program has made and not destroyed, or what the last tooltip said. Most of all, it can't tell whether a control still looks the same as it did earlier, for example after the window leaves the front and comes back. Scripts need these so that leaks, tooltips and drawing that gets painted over are caught in regression runs, not by eye.

Today the script interpreter has two parsers. `ParseQuery` builds a reader plus an expected-value parser for each `expect`-style query, such as the cursor position. `ParseCommand` turns a command word and its arguments into an `Action` that runs against the `Session`. `Session` owns the desktop, the program and the event log. It has no memory of anything a script saw earlier except the events it records. So a script can inspect state now, but it has no way to compare the screen against a moment before.

The two simple queries I can add directly. The desktop already counts the cursors the program has made and not destroyed through `LiveCursors()`, so "live-cursors" just reads that as an integer. "last-tooltip" reads `LastTooltip()` from the desktop as GBK text. I still need to check that this accessor exists and returns what I expect. For "double-click" I follow the pattern of the existing pointer commands. It takes a control name and an optional client point, moves the pointer through `ClientToScreen`, and then calls the desktop's `DoubleClick()`, which also needs a look to confirm it is there.

Comparing images is the real need. I want `Session` to grab what a control's client area shows right now. I build it pixel by pixel from `ClientRect` and `PixelAt` into a `ui::Image`, then keep it under a label the script chooses, in a `std::map` held by the session. The alternative would be to write images to files or compare against stored references. That ties scripts to exact rendering and to files on disk. What the scripts actually ask is "did this change since a moment ago?", and a label held for the run answers that without fixtures. Keeping the same label again simply replaces the old image.

The "same-image" query takes a control name and a label and expects yes or no. If nothing is kept under that label it refuses with a message, and since the check sits inside the reader, that happens when the line runs, not when it is parsed. A change in size reports "no (another size)". Otherwise I count the pixels that differ, and a mismatch reports how many differ out of the total, which helps more in a failure than a bare "no". I still need to check how the expected "no" compares with a value that carries this detail. Comparing raw pixel vectors index by index is only valid once the sizes match, which is why the size check comes first.

"repeat" takes a count and an inner command word and hands the rest of the arguments to `ParseCommand` recursively, so every existing action can be repeated. Nesting another repeat, `expect` or `print` is refused: repeat is for actions, and a repeated check or a nested loop is probably a script mistake. I need `<map>` for the kept images.

Tests should pin down each piece. A script should double-click a control and see the events that follow, and another should repeat an action and check that the count of events matches the count. Live cursors should stay steady across repeated hover or drag cycles, and the last tooltip should be read back. The key case is probably keeping a panel's image, deactivating and reactivating the window, and expecting the same image. That pairs with the form test checking that the Activated event fires only after pending paints have drained, using the new `PendingPaint()` on the desktop. Error cases are an unknown label and a repeat around `expect`.